At a 1000-pixel-wide window the tree panes take too much width. Both the device tree and the functions tree widen to fit long node names, up to half the window. This leaves the page area too narrow, and its banners, such as "IP different", get clipped. Each pane's page should keep a usable width, and the trees should yield space, though never below their minimum width.

Today the tree-pane builder gives the left side a fixed 200-pixel minimum and stretches only the right. TMainForm::WidenTreePane grows the tree until the widest node fits, capped only at half the splitter. The right side has no lower bound, so a long device name plus the functions tree inside the page can squeeze the page below what its content needs. I'll give the builder a page width per pane: 720 for the devices pane and 500 for the functions frame. I'll store it on the splitter as a property and attach a small event filter. On each resize, the filter queues a pass that hands width back from the tree, never below 200. The pass is queued because the splitter spreads its new size only after the resize event is handled. The widening logic moves into a shared free function that also caps at the total minus the page width. A stretch factor or a minimum width on the right alone would not pull back width the tree already took.

The test should open at 1000×700 with a 60-character name and wait until the column fits it. It should then check that the page area is at least 480 wide and that both trees are at least 150 wide. Finally it should check that the "IP different" label shows whole: its width is at least its size hint, and its visible region spans its full width.